The helper that reads /proc/self/smaps to find a mapping's VmFlags line is private to this one test file. Other tests want to check whether memory is excluded from core dumps too. The logic should be shared from one place instead of being copied into each test.

Today VmFlagsAt sits in this test's anonymous namespace. It walks /proc/self/smaps line by line. A header line is one that parses as hex begin, a dash, then hex end, and has its first colon after its first space. Each header sets whether the target address falls in [begin, end). Once inside the matching mapping, the first line starting with "VmFlags:" is returned. If no mapping matches, the result is empty. Undumped then looks for " dd" in that line. Because the helper is file-local, any other test that needs the same check would have to copy this fragile parser.

I'll move the helper unchanged into a shared test header, mapping_flags.h, under the test namespace. This file will include it and pull the name in with using test::VmFlagsAt, next to the existing using test::Texts, so Undumped stays as it is. The header has to bring in fstream, sstream, string and cstdint itself. I should check whether this file still needs those includes for anything else. The build rules for the test support sources probably need updating too. The existing Undumped assertions already pin down the behaviour, so they should pass unchanged.